Asking a network serial line how many bytes it still holds has side effects: it reads the socket and processes acknowledgements. A caller that wants that figure to fall has to poll in a loop. Callers need a plain, read-only query plus a way to block, with a time limit, while the line drains.

Today `heldBelow()` in `NetworkLine` is non-const. It checks `alive()`, then calls `socket_.waitForReadyRead(0)` and `hand()` so that incoming acknowledgements and RFC 2217 state are taken in before it reports `pace_.ahead()` plus the telnet sending byte. So every query quietly does I/O. Anyone waiting for the line to drain must call it repeatedly with zero-timeout reads, which either spins or needs its own sleeps. I want to split the two jobs. `heldBelow()` becomes const and just reports state. It decides "closed" from `open_`, because `alive()` is not const, and it still reports 0 once `dropped_` is set. A new `waitBelow(ms)` on the line interface does the blocking part. It waits on the socket under a `QDeadlineTimer` until the time runs out, the line is dropped, or the socket leaves `ConnectedState`. Then it calls `hand()` once and returns `alive()`.

Other things must change with this. The shared `Line` interface probably moves to `serial/Line.h` and needs the new virtual and the const signature. The serial-port side also needs `driverOutputQueue` to take a const `QSerialPort`. Every caller that relied on `heldBelow()` to pump the socket needs a look, since it now has to call `waitBelow` first. Tests should check that `heldBelow()` returns nullopt when the line is not open and 0 once dropped. They should check that `waitBelow` returns within its limit on a quiet connection and returns false after the peer closes. They should also check that acknowledgements arriving during the wait lower the held count.